When a large workbook is converted, the run window shows only which file of how many is being worked on. Opening, converting and saving a workbook can take a long time. During that time nothing shows how far the conversion of the current workbook's scope has got, and the window does not respond. Users can't tell a slow run from a hung one. The window should show, for each file, which entry of the list it is and what share of the chosen scope's cells has been converted so far. It should also be able to stay responsive while the long work of each workbook runs.

Right now convertEntry passes only a text to showProgress, so the window can't tell which list entry is current. It could only guess by matching the text. Opening the workbook, the convert calls and saveAs all run straight inside their guarded steps on the window's thread. ConvertWorkbook, ConvertActiveSheet and ConvertBlock are called without an observer, so nothing reports progress within a workbook. The conversion side now counts the cells of a scope before walking it, and each converted cell reports its shareDone. The window interface now takes a position in showProgress, has showCellsDone, and has runLongStep, which by default just calls the work inline.

So the pass has to do three things. It passes position to showProgress. It hands each convert call an observer that forwards cell.shareDone to m_window.showCellsDone; a small cellsDone() helper keeps the three call sites from repeating the lambda. It wraps each long stretch in runLongStep: OpenWorkbookInExcel, the three convert calls and saveAs. I keep each wrap inside the existing m_guard.step so the step numbers and error handling stay as they are. runLongStep passes on what the work throws, so the guard still sees failures. attachWindow and createApplicationWindow stay outside the wrapped work, because the contract says the work touches no window. Pointer changes through busy() and setVisible stay outside for the same reason. The observer runs on whatever thread runs the long step. It must only call showCellsDone, which the interface documents as called from that thread, and it must not reach other window state.

Some things I considered and rejected. Having the pass poll or tick progress itself would mean changing the walk's control flow. Moving the entire convertEntry onto a worker would break the rule that window calls stay on the window's thread. Wrapping at the single-call level lets a real window off-load only the blocking parts, while keeping the steps in order. The test window uses the inline default, so behaviour in tests is unchanged apart from the new recordings. The observer lambda captures this. That is fine because runLongStep returns before the step continues.

Tests should pin down a few things. Progress positions should be recorded as 1 and 2 for two entries. The forwarded shares should come out in order. With a first book "abc,x\n,y\n" (four cells, three of them filled) and a second "def\n", the recorded shares should be 0.25, 0.5, 1.0 and then 1.0. Existing pointer-order and guard tests should still pass unchanged, which confirms the wraps didn't move any step. The scope-level share arithmetic is tested separately for workbook, active sheet and block.